Saving a domain file needs the state of the file it just wrote. Today that is done by a private copy of the replace-file logic in the domain-file code, which duplicates the shared runtime helper. The shared replace routine should be able to report the state of the file it put in place, so callers use one implementation.

Right now `replaceFile` creates a `ReplacingFile`, writes the bytes and puts it in place, and all it answers is a bool. The domain-file writer needs the written file's `ItemState`, so it keeps its own `replaceFileAt`. That function repeats the folder opening, the EISDIR check for an empty name, the write, and a `state()` call before `putInPlace`. I want to give both `replaceFile` overloads an optional out-parameter, `std::optional<ItemState>*`, defaulted to nullptr in the declarations so existing callers compile unchanged. Then I can delete `replaceFileAt` and have `DomainFile::write` call the runtime helper with `Durability::synced`.

The state has to be read from the open file before `putInPlace`. Once the file sits at the name, another writer may replace it, and reading by path could describe someone else's file. If `state()` fails, I return false without putting the file in place, just as `replaceFileAt` did. A test should check that the reported state matches the file at the path after a save. It should also check that callers that pass nothing behave as before.